The collector does nothing yet. Starting it just blocks until shutdown, so no snapshot is ever produced, nothing reaches the history store, and uptime always reads zero. It should run a general collection at once and then keep going on the configured intervals: host readings, ping and DNS checks, and port checks. Each run needs a deadline. A failing probe must be logged without stopping the loop. Alerts should be re-evaluated, and general and process samples recorded. Tests also need a way to drive the cadence without waiting in real time.

Right now `Collector::Start` only calls `run.Wait()`. `collectGeneral`, `collectPing` and `collectPorts` are empty, and `UptimeSeconds` returns 0. So `GetSnapshot` always yields a null snapshot that is not ready, and the history store stays empty. The view stubs in this file (`Status`, `CPUData`, `Dashboard` and the rest) return empty records. I'll define those views in their own file, so I drop the stubs here rather than filling them in alongside the loop.

For the loop, I want one general collection straight away. After that comes a schedule with three grids (general, ping, ports), all anchored at the moment that first collection ends. That way the first ping and port checks land one of their own intervals later. The loop asks the schedule for a due task. If none is due, it sleeps until the next due time. It tests `run.Done()` before each step, so nothing new starts after cancellation. Time comes through a small clock abstraction holding `Now` and `SleepUntil`. Production uses the steady clock and sleeps on the context. Tests can swap in a simulated clock before `Start`. I prefer that to hard-coding the context's clock, because otherwise checking the cadence would mean real waits. Uptime is measured from a steady start point rather than from `startTime_`, so wall-clock jumps don't affect it.

Each collection runs under a child context: 25s for general, 30s for ping, 15s for ports. It goes through a guard that catches any exception, logs "collection panic", and always cancels the child context. The constructor documents that a throwing probe is contained. This makes that true without every probe having to behave.

The general collection builds a fresh snapshot and calls the probes in a fixed order, with the CPU sampling coming before the readings that follow. If the services listing fails, `Services` stays absent instead of keeping the old list. The primary disk is the one mounted at "/", else the first disk, else "/" with zeros. Ping, DNS and ports belong to the other schedules, so they are copied from the previous snapshot. Reading that previous snapshot without holding the lock is fine, because the loop is the only writer. Alerts are evaluated, and the install clears `stale_` and sets `ready_`. After that I append a general sample and a process sample to the history. I read their figures through a reference into the installed snapshot, which `snapshot_` keeps alive.

Ping and port results are merged by copying the current snapshot and replacing only their own sections. If no snapshot exists yet, the copy starts blank but carries the server name. Alerts are recomputed only when the state is already ready. A ping result that arrives first must not make the collector look ready, so that path never touches `ready_`. A null config becomes an empty static config. Target lists that are absent become empty vectors, so the probes always get a list.

Tests should use the simulated clock to pin down several things. The general collection happens immediately. Later runs land on their intervals. Nothing starts once `run` is cancelled. A throwing probe is logged and the next cycle still runs. Sections from the other schedules survive a general collection. A ping install before readiness leaves Ready false and produces no alerts. Each general collection appends exactly one general sample and one process sample.